Applying a configuration as root goes through a script file that the program writes to the user's work folder and the pkexec-started copy reads back by path. Between the administrator prompt and the read, that file's content is not tied to what the user approved, and the result comes back the same way, as a second file. Nothing that drives the elevated copy should pass through the filesystem. The copy should run exactly the content that was approved and refuse anything else. It should hand back a result the program can tell is complete. No file should be left in the user's folders.

Today the program writes the allowed command lines, UTF-8 with CRLF, to a private folder that PastaDeTrabalho picks under XDG_RUNTIME_DIR or the cache directory. PastaPrivada creates that folder at 0700 or narrows it to 0700. The elevated copy receives the path in argv, and TRoteiroSeguro checks the name against the aplicar_ pattern. It opens the folder and requires it to be owned by PKEXEC_UID and not group- or world-writable. It then opens the file with O_NOFOLLOW and requires a regular file with a single link, owned by that user or root, within TamanhoMaximoRoteiro. Finally it strips a BOM, splits on LF and chops CR. EscreverResultado creates a ".out" file with O_EXCL, hands it to the user with fchown, and writes CRLF lines.

All those checks guard a file, and that is the root problem. The command line the user approves names a path, not content. Whatever sits at that path when the copy opens it is what runs. The ownership and link checks narrow who could have put it there, but they do not bind the bytes to the approval. I would rather remove the file entirely. pkexec keeps descriptors 0, 1 and 2, so the script can travel on the copy's stdin and the result on its stdout. To tie content to approval, argv carries a seal: the SHA-256 of the whole script message, in lowercase hex. The copy recomputes it over exactly the bytes it read and runs nothing if they differ. Hardening the folder checks further would keep the gap between approval and read.

The wire format is strict so there is one way to read it. The header is "TALVANE-ROTEIRO 1", then the command lines, then "FIM". Every line is printable ASCII ending in a single LF, so a BOM, CR, NUL or UTF-16 refuses the whole message instead of being repaired the way the old reader did. MensagemDoRoteiro builds the message, SeloDoRoteiro hashes it, and LerRoteiro reads it line by line from a QIODevice, which is what lets the already-root path and the tests use in-memory buffers. The seal covers header through FIM.

The edge cases are all in the reading. I bound each readLine by what remains of TamanhoMaximoRoteiro plus two bytes. A line longer than what is left then shows the message overflows, rather than being silently cut. Nothing read at all is "absent", a different code from a refusal. A last line without LF means the message was interrupted. After the header, I refuse more than LinhasMaximasRoteiro lines and an empty script. The seal is compared only after FIM.

The result message is the status word, then each text line prefixed by "| " with control bytes removed, then FIM. Texts are split on newlines so one output cannot fake a FIM or a status line. If the whole message would exceed the limit, the texts collapse to "..." but the framing stays. LerResultadoDoRoteiro accepts only a message ending in FIM plus LF with every body line prefixed, and sets Completo only then. That way the program can require both the success exit code and a whole OK message.

Elsewhere, IElevacao::Lancar needs to take the stdin bytes. The elevated entry point has to validate the seal's form, and per the header, refuse to run when stdout is not a pipe or socket. Tests should check round trips of both messages, each refusal (bad header, CR, BOM, oversize, too many lines, empty, wrong seal, missing FIM), truncation of a large result, and that no file appears under HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME after an apply.